Posted scanner status text is a raw heap string that whoever ends up holding it has to free. Today every window, dialog and test double has to know this. Each one carries special "sent vs posted" handling and a drop callback, or it leaks. This is fragile: any new receiver, or any queue that gets torn down, can leak or double-free.

What I want is status text that owns itself. Receivers should read it the same way whether it was posted or sent, and they should never free anything.

Right now CScanMgr::PostStatusText heap-allocates a std::string and posts its address as lParam. The receiver must then call TakePostedText, and only when `sent` is false, because a sent text is just borrowed. In this dialog that means OnRunMessage branches on `sent`, and Create is given a DropPosted handler that frees a text when the window goes away before handling it. CCheckCarouselDlg, CScanDlg, ProgressWindow's destructor and the test OwningWindow all repeat this pattern. The underlying cause is that the message carries no lifetime of its own. My fix is to have the platform window own the text: a postText entry point stores the std::string inside the queued item, and the handler receives a pointer to its NUL-terminated chars, valid only while the message is handled. Sent and posted texts then look the same, and a single MessageText(lParam) can copy out either one, giving "" for 0.

In this dialog I delete DropPosted and stop passing it to WxMessageTarget::Create. OnRunMessage no longer needs `sent`, so I leave it unnamed, and it passes MessageText(lParam) to m_Model.OnStatusText. WxMessageTarget probably needs a matching postText that keeps the string alive until dispatch, which still needs checking. A test should post text and then destroy the window without handling it, expecting no leak, and should check that posted and sent texts both arrive intact, with a null lParam giving an empty string.